The sound loader and the high-score file each carry their own private copies of the same POSIX helpers: turning an errno into text, describing why a path is not a regular file (directory, FIFO, socket, device), and a small owner that closes a file descriptor. The copies have already drifted apart in naming and shape. I want a single shared version that both places use, with the refusal messages users see staying word for word the same, so that the next fix to any of these helpers lands once rather than twice.

Today the sound code keeps `errnoText`, `notRegular` and a non-copyable, non-movable `Fd` in its anonymous namespace. The score-file code has the same ideas under other names: `reason` in place of `errnoText`, its own `notRegular`, and a different `Fd`. That one is default-constructible and movable, because `openScoreFile` returns a descriptor by value and uses `return {}` on failure. Both `notRegular` bodies return identical strings ("it is a directory", "it is a FIFO, not a file", and so on). Both errno helpers fall back to "unknown error" when errno is zero. So they can merge without changing any message.

I'll put these in a shared header, `PosixFile.h`, and give them clearer names. `errnoText` stays as is. `notRegular` becomes `notRegularFile`, since a bare "not regular" says little once it lives outside its file. The shared fd owner becomes `UniqueFd`. It has to cover the richer of the two current uses. It needs a default constructor holding -1, so `return {}` still compiles, and a move constructor that leaves the source at -1, so `openScoreFile` can return it. Copying stays deleted. Move-assignment is probably still unneeded. I'll keep the public `fd` member, because every caller checks `f.fd < 0` and passes `f.fd` to `fstat` and reads, and renaming it would spread churn for nothing. I'd rather pick this than the sound file's stricter `Fd`: a non-movable type would force a change in the score-file API, while allowing moves costs the sound path nothing, since it only declares a `const` local.

In the sound file, `readSoundFile` and `SoundCache::get` switch to the shared names. The sound file's `<cstring>` include stays, because other code there may still use it. The score file can drop `<cstring>`, since `strerror` was its only use. One edge is worth keeping as it is. After a failed `fstat`, both files still call `notRegularFile(st.st_mode)` on whatever `st` holds, so the message may not match the real cause. That behaviour is the same before and after, and it is out of scope here.

Tests should pin down that refusals read exactly as before. A directory, a FIFO and an oversized file given as a sound should each be refused with the same wording as now. A FIFO or directory standing in for the high-score file should be reported with the same wording too. A missing score file should still be created and read back as 0. It's also worth a quick check that moving a `UniqueFd` leaves only one owner, so a descriptor is never closed twice.